When an update package fails or behaves unexpectedly on a customer machine, the installer leaves no record of what it saw or decided. We can't tell which descriptor it read, which registry key and value gave the install path, how the installed version compared with the package's limits, why start-up stopped, or which archive members were extracted. When a log sink is configured, the installer should record these steps and each extracted member's size and CRC. Separately, the package password, company caption, oldest upgradable version and "too old" message should be set per build, not hard-coded.

The installer already has a Log helper that forwards a line to log_ only when one is set, but start-up hardly uses it. FormShow silently sets StartupState::NoDescriptor when the descriptor won't open. CheckPackage passes the descriptor's message line straight to the view. ReadInstallDirectory resolves the path from either the App Paths key or a custom root and key, and records only the path caption. CompareVersions can end start-up through FatalMessage or disable OK, and neither leaves a trace. So after a failed run, all we have is whatever message box the user remembers.

I'll add log lines at each of those decision points. FatalMessage is the single exit for every fatal start-up path, so one line there, written before the message box, covers all of them with the same text the user sees. The no-descriptor branch gets its own line because it returns without FatalMessage. In ReadInstallDirectory, each branch logs the key and value it read together with the final PathCaption. In the custom-root branch AppKey is overwritten by the value name, so I copy the key into a local first. CheckPackage keeps the message line in a local so it can be both logged and shown. CompareVersions logs the raw installed, minimum and update strings next to their parsed integers, which is what we need when a comparison surprises someone. The OK-disabled branch gets its own line.

For extraction, the component's OnProgress callback already reports when each member begins, so I hook ptMemberBegin rather than walking the archive myself. I attach the hook in the constructor only when log_ is set, so a run without a log sink behaves as before. The callback carries a name and size but no CRC. LogMember therefore looks the name up in ZipDirEntryRecords and prints the CRC as eight hex digits. It lives with the other run code, and its declaration goes in the header. BitBtn1Click also logs the target directory before it starts.

There are some edge cases to handle. If no directory record matches the name exactly, the CRC buffer stays empty and the line shows only the size, which beats failing. FatalMessage is called from ReadInstallDirectory and then execution continues, so the following log line may still be written after a fatal line. That is probably harmless, but it is worth noticing when reading logs. When the version can't be parsed, FatalMessage fires before the comparison line, so that path logs the fatal text first.

The per-build values move into a new maker settings header: the package password, kOldestUpgradable, kCompanyCaption and the too-old message. That header must supply them with the names this file now uses. Any other file that used the old local constants needs checking, though they were in an anonymous namespace, so probably none did.

Tests should pin down the following. With a capturing log sink, a missing descriptor yields the "no descriptor" line. A too-old installed version logs the comparison line followed by "start-up ended:" with the configured message. A version below the minimum logs the OK-disabled line. Extracting a small archive logs one member line per entry with the correct byte count and CRC. Without a sink, no progress hook is installed and behaviour is unchanged.